The longitude tests that use hand-made data files carry their own helpers, includes and using-declarations for things the shared window fixture now provides: clicking a button by number, clicking later, and reading frame counts. The "one record short" fault also sits in its own test, apart from the table that covers every other fault found while reading. I want this file trimmed down to the fixture's vocabulary and that fault folded into the table. Every fault found while reading should then be held to the same checks, without losing anything the separate test verified.

Today the fixture class here defines press(index), which clicks form->Command1(index), and errorAfter(index). That second helper answers the modal box with "OK", captures stderr around the click, expects the form to be ending with a nonzero exit code, and returns the last message the box showed. The file also pulls in QFile, forms/qt/access.h, color.h and post_click.h, and declares using testing_support::FrameLog and WindowTest itself. The neighbouring test files lose the same includes and usings, so the window fixture probably supplies them now. I still need to confirm that it exports FrameLog, click(int), clickLater(ms, index), and the ImageOf and ToQRgb helpers.

The real duplication is AMarsFileOneRecordShortEndsTheProgramWhileReading. It writes 685 plain records, expects both "記録 686 の項目 1" and "ファイルの終わり" in the message, expects no frame played, and checks that pixel (150, 250) of Picture1 is the fore colour, meaning the Earth's circle was drawn before the file was read. Every other read-time fault lives in the cases table of AFaultyFieldEnds…, which asserts the message, the frame count and, when no frame played, that the message names the Mars file. So the short file never got the file-name check, and the table cases never got the pixel check. I will move the short file into the table as "one record short", with zero frames and the single expected text "記録 686 の項目 1（先頭の項目）: ファイルの終わり". After the frame count, a case that played frames continues. The rest go on to the file-name check and the pixel check. Every read-time fault then proves both.

With errorAfter gone, I will inline its steps into the loop rather than keep a one-caller helper. That puts the ending and exit-code expectations next to the SCOPED_TRACE, where a failure reads naturally. The anonymous struct for cases becomes a std::tuple of what, file, message and frames, unpacked with a structured binding. The comment above it names the four fields so the positions stay readable. Each case still calls restart() before building its FrameLog, because the case before ended the program. For the moved case that only adds one fresh start.

For the record builders, longitudeOf and distanceOf become constexpr lambdas. plainRecord is defined before records so it can serve as the default format, which lets the many records(n, plainRecord) calls shrink to records(n). plainRecord switches from QString arg chains to QString::asprintf with %g. I expect the same six-significant-digit output, but the tab-separated case asserts an exact escaped text, "\"\"day 1\"\\x090.25\\x09200.001\"", so it will show any drift. The hand-made layout test can build its prefix from a string literal plus the QByteArray tail. kMercury is only used once, so MercuryOverwrites… can open "Suisei-kouten-Koukei.dat" directly and read the first line's second field inline.

The remaining call sites follow the fixture. press(6) and press(7) become click(6) and click(7). The nested run uses clickLater(100, 6) instead of scheduling PostClick on the clock. FrameLog reads change from samples() to the samples member, and from outerFrames() to frames(1). I need to check that frames(1) really means the outer run's frames, so that the count of 4 still means the same thing.

The test should pin down that each fault in the table ends the program with a nonzero exit code and shows a message containing its expected text. It should also check that the number of frames played matches the case. For every fault caught while reading, it should check that the message names the Mars data file and that the Earth's circle is already on Picture1. The Mercury test keeps its checks on rows 440 to 686 and row 439. The nested-run test keeps day 1371 in Label5 and FrameCounter at 1372.